The CLI test that covers adding items to a declaration still prepares its state with raw SQL. It inserts the reporting unit into subjekt, links the user through uzivatelvsubjekt, and flips hlasenie to the sent state with a bare UPDATE. That ties the test to table layouts and skips the validation real users go through. The setup should use the CLI's own commands: create the unit, assign the user to it, and mark the declaration as sent. That way the test exercises the supported workflow and breaks only when behaviour changes.

Right now the test runs whoami to create the initial user. It then writes straight into subjekt with a hand-picked idsubjekt of 1 and placeholder columns like oj and zjedno. It links every row in uzivatel to that unit with an INSERT…SELECT. Later it sets stav=1 and stavpol=1 on every hlasenie row so that the next add is refused. None of this goes through the code that users actually run. If column names or required fields change, the test fails for the wrong reason, or it passes with data the CLI would never produce.

The CLI already has commands for each of these steps, so I drive the setup through them. "unit add" takes --dic SK2020123456, --name Alfa, --street, --city, --postcode, --valid-from 2004-01-01 and --yes. Street, city and postcode have to be supplied because the command likely requires an address, and --yes skips the confirmation prompt. "assign" links the user to the unit by --user kolvexana and --unit by DIČ, which assumes whoami created a user with that login name. Selecting the unit by DIČ also removes the hard-coded idsubjekt. For the sent state, "mark-sent" takes --unit, --flow O, --period 2025-03, --number 1 and --yes. I use QCOMPARE on the exit code so that a failure prints the actual value.

One trap: just before marking the declaration sent, the test still holds an open QSqlQuery that reads opis from hlasenie. A reader left open on that connection would probably stop the separate CLI process from writing to the database. So I call opis.finish() first and leave a comment explaining why.

The later assertions stay the same. Adding the second item with --yes must exit with 1, and the error must start with "Do hlásenia č. 1 nie je možné pridať položku". That now checks the refusal against a declaration marked sent by the real command rather than by an UPDATE. Separately, the CLI's --help gains a per-command form that prints one command's usage. It is useful for discovering these commands, but this test does not depend on it.